When a session ends while someone is filling in a create/edit form, the typed work is simply lost. This happens when the server refuses the session or the user is logged out. Nobody can be asked to save at that point, because the session is already gone. The form should keep its unsaved values so the same user can get them back after signing in again. When that form opens again, it should offer any kept drafts above the form so they can be restored. This matters most on long forms like the product form.

GenericCrudForm already acts as a LeaveGuard. It reports hasUnsavedChanges and asks before leaving or closing through UnsavedChangesGuard, which has a SaveDraftAction. That question assumes someone is there to answer it. When the session ends, the router now wants to ask the current view, through a WorkKeeper interface, to keep its work instead. So the form implements that: keepForLater saves the form model's values under a draft kind, with the title text as a label, through DraftRecoveryService::fromServices(). It only does so if a kind is set and there really are unsaved changes. The router also checks hasUnsavedChanges, so the second check is defensive.

The kind has to be chosen per page, so I add setDraftKind rather than deriving it from the Config. A product form would use "product" for a new record, or "product-" plus the id for an edit, so drafts from different records don't mix. When the kind is set and drafts exist for it, I build a DraftsPanel and insert it into the page layout. That means keeping a pointer to the page's QVBoxLayout. Index 2 is meant to put the panel after the title card and before the form; I still need to confirm that against the constructor's layout order. Restoring calls setValues with the draft state, passing true for the second argument. What that flag does still needs a look; I expect it marks the values as changed. Then the restore deletes that draft, reloads the panel, and hides it once it is empty. With no kind or no drafts, no panel is created at all.

Tests should pin down several things. keepForLater must do nothing without a kind or without changes. A kept draft must reappear in the panel on a fresh form of the same kind. Restoring must fill the form and remove the draft, and the panel must hide when the last draft goes.